The card-back drawing code does not follow the project's current naming and formatting conventions. Its picture-area bounds are constants with a `k` prefix, it reaches into the card canvas through `kWidth`/`kHeight`, and many one-statement `for` and `if` bodies sit on their own lines where the rest of the code base keeps them on one line. Bring this file in line with the conventions being applied across the project, so that names and layout read the same everywhere. Every card back must render exactly as it does today, pixel for pixel, at every scale.

Today the file defines the picture area of a decorated back with four file-local constants, `kLeft`, `kTop`, `kRight` and `kBottom`. They are 3, 3, 67 and 91, and every pattern uses them as inclusive bounds. `whiteMargin` paints white wherever a pixel falls outside them, using `CardCanvas::kWidth` and `CardCanvas::kHeight` as the full canvas size. `checks`, `lattice`, `robot`, `tile`, the tiled glyph backs, `fish`, `conch`, `castle`, `beach` and `handOfCards` all fill or loop over the same rectangle. The default case in `drawBack` fills the whole canvas from the two `CardCanvas` constants.

The need comes from the project-wide move away from Hungarian-style `k` and `m_` prefixes. `CardCanvas` is renaming its size constants to `canvasWidth` and `canvasHeight` and its members to `scale_` and `image_`. The palette size becomes `paletteSize`, and test constants get descriptive names. This file has to follow, because once the header changes, every use of `CardCanvas::kWidth` and `kHeight` here no longer compiles. I'm also renaming the file's own constants so the file doesn't keep a style the rest of the code is dropping.

For the local bounds I'm choosing `backLeft`, `backTop`, `backRight` and `backBottom` over the bare `left` or `top` that dropping the prefix would suggest. `fish` already declares a local `const int top` for each wave band. A namespace-scope `top` would be shadowed there, which invites confusion or compiler warnings. Plain `left` and `right` are also too generic to read well at file scope. The `back` prefix says what the rectangle is: the picture area of a card back inside its white margin.

The formatting follows the same formatter settings as the other files. A loop or `if` whose body is a single short statement joins onto one line, as do the circuit lines in `robot`, the shading columns, the yellow star placements and the sand shells. Statements longer than the column limit wrap: the `whorls` table in `conch` splits across two aligned lines. The `fronds` initialiser in `beach` fits, so it collapses onto one line. Nested loops whose inner body still fits keep the outer `for` on its own line, with the inner loop and its statement joined.

The risk in a change like this is a slip while retyping a bound. A `kRight` could become `backBottom`, or a `<=` could turn into `<` in the middle of a rename. I'll keep every comparison exactly as it is: the inclusive `<= backBottom` and `<= backRight` loops, the `(backRight + 1) * n` exclusive pixel bounds in `lattice` and `fish`, and the `backTop - 6` and `backLeft - 6` starting offsets in `tile`. The magic numbers inside the scenes stay untouched. Other files are being edited in the same sweep, including the canvas header, the glyph helpers, the palette header and a picture test. I still need to check that nothing else in the project refers to the old `CardCanvas` names, or to the canvas helpers being dropped from the header.

Since nothing here is meant to change behaviour, the test that matters is that each back renders identically. I want every back index passed to `drawBack`, including the default plain-blue case, compared pixel for pixel against the current output at scale 1 and at a higher scale. The higher scale matters because it exercises the per-pixel paths in `lattice` and `fish`. A clean build across the project confirms that no reference to the old names survives.